Every Qt test file defines its own copy of the code that creates the QApplication, and the copies disagree: only the PDF/print test forces the offscreen platform. I want one shared way to get the application object, so all Qt tests behave the same and run without a display.

Today the float edit, date edit and calendar tests each carry an identical App() that reuses the running instance if qobject_cast finds a QApplication, or else builds one from static argc/argv. The print tests use a different helper, EnsureApplication(). It returns early if any QCoreApplication exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates the QApplication. So whether the widget tests get the offscreen platform probably depends on which helper runs first in the process. App() also has a flaw: if a plain QCoreApplication already exists, the cast yields null and it constructs a second application.

I will move this into one support header that all four files include and call from SetUp or at the start of each test. Fixing the copies one by one would leave four places to keep in sync. The shared helper should keep the offscreen default but respect a QT_QPA_PLATFORM the caller has already set. It should reuse an existing instance, and it must be safe to call many times per process, since every test calls it. Before deleting App() and EnsureApplication(), I still need to check that nothing else in these files refers to them. The existing suites, including the clipboard and show() paths, should keep passing with no display available.